The C++ sources do not share one layout. In this file, several cases in the folder switches sit on one line with their return, namespace-closing comments use two spaces before the slashes, and braced initializer lists have no inner spaces. The test and measuring files wrap long expressions and arguments in other ways again. I want one formatting style across the project, so that reviews only show real changes and contributors stop arguing over whitespace. Behaviour must not change at all.

Right now userFolderOf and localFolderOf keep each case label and its return on the same line. The closing namespace comments are written with two spaces. The domain loop in stockFolder iterates over a braced list with no spaces inside the braces. None of this is a bug. The trouble is that it differs from how the rest of the code is meant to look. The matching test files and the measuring tool differ in other ways: continuation lines are aligned to the open parenthesis, and binary operators are left at the end of a wrapped line.

I'm going to apply a single style mechanically, not hand-tune each file. Tweaking one file at a time would just bring the drift back. The rules are these. Each case gets its own line, with the return indented beneath it. A trailing comment gets one space before the slashes. Braced lists get spaces inside the braces. Wrapped arguments get a plain continuation indent. A wrapped expression starts its new line with the operator, or with the equals sign for a long initializer. Probably the best approach is to run one formatter configuration over every source and test file, so they all come out the same, including files I don't touch by hand.

The only risk is changing meaning by accident. Moving a string literal that sits next to another literal is fine, because the two still join into one. Reordering list elements would not be fine, so the order of the domains tried in stockFolder must stay exactly as it is. The existing tests should pass with no edits other than whitespace, since they pin down the stockFolder answers, the named folders, and the removal lists. A test that passes both before and after reformatting is the check I want.